Today the simulator has no way to produce a wide-band lambda signal, so a simulated session gives nothing on an analog channel for testing AFR calibration and air-fuel display. I want `dynotool simulate`, with both the file output and `--pty`, to accept `--lambda`. It should put a lambda controller on channel 3 whose mixture follows engine speed the way a real tune does: rich at launch, leaner at the limiter. The help text must describe it.

The command table entry for simulate lists the options for the file output, `--pty` and `--card`. Its long help text describes the simulation, and today it ends with the `--coast-down` behaviour. There is no lambda option anywhere in it. Other code will add the simulated probe, probably a `LambdaProbe` with an `isOn` switch and an `afrAt(vehicle, rpm)` curve. My part here is to make the option visible. I add `[--lambda]` after `[--coast-down]` in the plain file synopsis and in the `--pty` synopsis. The `--pty` line is already long, so I wrap it onto a new string. I leave the `--card` synopsis alone, because the card path probably does not feed the probe. That still needs a look in the simulator code before I claim more. The explanation goes at the end of the long text: channel 3 is a wide-band controller giving 0-5 V for AFR 10-20, with AFR 12 at the launch rpm leaning to 14 at the rev limiter. Those numbers must match what the probe actually produces.

The behaviour needs a test. I would simulate bike125 with `--test 720 --channels 3 --lambda`. Then I read it back through `curves --csv --with-rpm --channels 3`, using an AFR calibration of 0→10 and 1023→20. Each row's AFR should be within 0.05 of `afrAt` at that row's rpm, with the first row below 12.5 and the last above 13.5. That pins down both the voltage scaling and the rpm mapping.